The header comment for the line-length setter family says only that the parallelism must be "a whole number from 1 up". The design reports this value as a text, and the comment does not say how that text is judged. The comment should name the shared rule for reading a design number, so readers know exactly which texts give -2031.

At present the header states that the parallelism read returns -2031 when it cannot be read or is not a whole number from 1 up, and that the cache is kept in that case. The project now has a shared parser, designNumber. It strips blanks, tabs and line ends around the text and accepts decimal digits only, with no sign. It checks the value against a DesignNumberForm range and, when the form asks for one, a fixed digit count. readDesignNumber combines reading the text with that parse. The output-path header already refers to designNumber for its counts, so "whole number" here is vaguer than the rule those texts now follow.

I am changing only this comment, to say the parallelism must be a number of the design's texts (designNumber) from 1 up. The cache-kept behaviour, the line-length formula and the block writes stay as they are. I still need to check that the parallelism read in the implementation actually goes through designNumber or readDesignNumber with a minimum of 1. If it does not, the comment would be wrong. A test should pin down that padded text like " 4\n" is accepted, while text with a sign, "0" and non-digit text each give -2031 and leave the cache unchanged.